Several helpers are declared and defined but nothing in the project calls them: parsing OCR recognition levels and preprocess strengths from raw strings, export format MIME types and raw-string parsing, and a couple of accessors. Remove this dead surface so the headers show only what is actually used.

Right now `recognitionLevelFromRaw` and `preprocessStrengthFromRaw` each loop over `allRecognitionLevels` or `allPreprocessStrengths`. They return the value whose `rawValue` matches, or `std::nullopt` if none does. In the export code, `mimeType` and `formatFromRaw` exist with the same lack of callers, and so do `ElidedLabel::fullText` and the `temporaryPath` accessor. Keeping untested, unused parsers around invites drift. `formatFromRaw` quietly maps any unknown text to CSV, and someone might later pick it up thinking it is vetted.

I am deleting these rather than adding tests for them, because nothing needs them. The forward direction stays in place: `rawValue`, `displayName`, `title` and `fileExtension` are all still used. Each header declaration has to go along with its definition. After that, I should grep for remaining callers and for tests that might reference these names, and the build has to link cleanly. Any includes such as `<optional>` that only these functions needed may be removable too, but that needs a look.